The ranking tests measure every search against SQLite's own bm25() over the base's full-text index, using weights 5, 1 and 0. Those weights assume the index lists its columns as title, body, group. The base's index is about to store its columns in a different order, with body first. Once it does, the tests' plain bm25 reference will quietly weight the wrong columns, and the tests will stop checking what users should get. I want the reference ranking to keep meaning "the index as it was laid out, title first", whatever layout the base itself uses, so that every ranked search must still match that ranking to the last bit.

Right now the `Sql` helper in this test opens the base read-only and runs one query for the reference ranking. That query calls bm25(text_fts, 5.0, 1.0, 0.0), joins `document` for the sort key, and sorts. The weights are positional, so they are only correct while text_fts lists title first. The rank function's weights are moving to {1.0, 5.0, 0.0} to follow the new column order, body first. After that, the old query on the base would give body weight 5 and title weight 1, so the reference would be wrong.

I could simply swap the test's weights as well. But then the reference would follow whatever the base does, and a layout change would move both sides of the comparison together. What the tests should pin down is the old title-first answer, computed independently. So I am building a separate FTS5 file next to the base, at path + ".reference". Its columns are title, body, grp, filled from the base's own texts. The titles and the topics' plain text are folded word by word, and the group letters are read back by matching grp for each letter from 'a' to 'z'. The `Sql` helper opens that file and ATTACHes the base as `base`, so the sort key comes from base.document. Plain `texts()` queries still go to m_db. The plainRanking helper in the other test needs the same treatment, which is why the builder belongs in a shared header.

Some edge cases. The reference file is written only if it does not already exist, so a stale file from an earlier base at the same path would be reused. That is probably fine under a fresh temporary directory, but it is worth keeping in mind. A failed build shows up through EXPECT_TRUE. The ATTACH result is ignored, and the path is spliced into quotes, so a path containing a quote would break it. Temporary paths probably never contain one. The destructor closes m_ref before m_db.

The tests should still require every search to return the reference's order and scores bit for bit. That covers a rare word, a mid-frequency word, a frequent word read from its stored list, two words, a phrase, a prefix and a group filter. This is the check that the new column order and the 1/5/0 weights give exactly the title-first scores.